The port status dialog decides that the server link is gone by checking whether a reply's text begins with a fixed "!ERROR Server disconnected" string. Any other error reply gets handed to the trace line parser as if it were data. Disconnects should be recognised reliably, and no error reply should ever be parsed as a port state. The dialog should also follow the same reply handling the other server-reply windows are moving to.

Today WindowProc reinterprets lParam as a QString pointer, copies it or falls back to an empty string, and passes the text to OnStatusUpdate. For the trace request code, OnStatusUpdate compares the text's prefix with kDisconnectedMark and calls onServerLost on a match. Everything else goes to CPortTraceLine::Parse. So a lost link is known only by the exact wording of a message, and a refusal or other error reply still reaches the parser. The only thing that keeps it out of the table is that it probably fails to parse or names no known state. The other reply windows, such as CPortStatusView, CMailboxPps and CPropEditFrm, are switching to CServerReply built with FromMessageParam, so this dialog should do the same.

I build a CServerReply in WindowProc and keep ReplyMessage(0) before the handler runs. OnStatusUpdate checks GetOutcome() for LinkLost right after the request code check, which means onServerLost no longer depends on string matching. After that it takes Answer() and returns early when there is no answer, and only a real answer is parsed. This also lets me drop kDisconnectedMark. Its leftover comment above it should probably go too. The header declaration of OnStatusUpdate has to change along with it. The rule that unknown states are ignored stays exactly as it is. Tests should check three things: a LinkLost reply calls onServerLost, an error reply that is not LinkLost leaves the rows unchanged, and a valid trace answer updates the port's row.